Source formatting is inconsistent across the project. Some declarations, such as the message-target and message-sending signatures in this header, are wrapped well short of the line width used elsewhere. Other lines run past it, and trailing comments are aligned unevenly. I want one consistent style everywhere, so that reviews only show real changes.

In this header, the pure virtual `MessageTarget::handleMessage` and the free function `SendMessage` split their parameter lists across two lines, even though each fits on one line at the width the project wants. Nothing about behaviour is wrong. The wrapping was probably done by hand to a narrower limit. The same drift shows up elsewhere: the `handleMessage` override in a widget class, the `InternetApi` declarations, an overlong `AddressLength` assignment and the column-aligned comments in the route tables. Rather than hand-fix each spot, which would only drift again, I'd apply the project's formatter settings to every file in one pass, so the output is reproducible.

The key constraint is that only whitespace may change. Parameter types, names and the `= 0` and `override` specifiers must stay exactly as they are, so the override still matches its base declaration. No behavioural test applies. The checks that matter are that the formatter finds nothing more to change on a second run, and that the build and the existing tests still pass unchanged.